A synthetic device description in TIDEWICK_SYNTHETIC_DEVICES is written by hand. Today a mistake in it can make a device silently go missing or come up in the default format, which is a puzzle to debug. A line whose rate is 0 or below should be refused, a format that does not read should be left out, and each should say why, once, on standard error.

The current parsing is loose. parseRate reads "N/D" with atoi and returns a plain bool, so "50/-1", "50x" or an overflowing number either read as garbage or just fail. A decimal rate like 0.0004 passes the r <= 0 check but then becomes 0/1000. Width and height also go through atoi. A bool can't tell a rate that is not above zero from text that doesn't parse, and nothing records why a line or format was dropped.

I'll give the parsers a three-way result: Ok, RateNotAboveZero, Unreadable. Whole numbers will use from_chars over the entire trimmed text. A negative denominator gets flipped, guarding INT32_MIN. A decimal that rounds to nothing at the thousandth counts as not above zero, and one too big for int32 at that precision is unreadable. A rate-not-above-zero refuses the whole line. An unreadable format is only left out, which is probably why the split matters. Messages go into a new refused vector on SyntheticConfig, prefixed with the variable name and the quoted line, so they can be tested without stderr. Printing once each when read from the environment needs a mutex and a seen set. Tests should check that neighbouring lines survive, that there is one message per case, and its exact prefix and reason.